On a desktop scaled above 100 %, the screen box draws the phone picture at its logical size and the toolkit stretches it, so a picture as large as the box's device pixels looks blurry. The question crop is also cut at logical resolution, which makes it smaller than the screen shows. Pictures should draw sharp on scaled screens, and the crop should match what the box shows in device pixels.

Right now FitPicture works in logical pixels. The box widget fits the image into size() and draws it there, so at 200 % the toolkit doubles it. The search command passes ScreenBoxSize() and the logical GetCaptureRegion() rectangle straight to CropAtPictureResolution, and the renderer makes a QImage at the widget's logical size with ratio 1.0. Drawing and cropping agree with each other, but both throw away half the device resolution. I'll add a shared conversion beside FitPicture: DevicePixels rounds logical × ratio to the nearest integer, as the toolkit sizes a widget, and DeviceSize applies it to a whole PictureSize. Then the painter, the renderer, the crop and the fake test box all use the same numbers.

For the frame, I convert the left and right edges separately and subtract. That keeps fractional ratios like 1.25 from leaving a gap or overlap. Tests should cover ratios 1.25, 1.5 and 2. They should check that a picture of exactly the box's device size is cut from the render, and that a phone-resolution picture is cut from the picture itself.